The sending screen stores the physician's requested orders by reaching into global state: the current physician's e-mail and a free-standing store-and-end-visit sequence. Storing a request should belong to the visit in progress, which the screen is handed explicitly. This keeps the send flow consistent with the other screens and testable without globals.

Today TformEnvio builds the list of ticked orders and then calls ::StoreOrders with the global CurrentPhysician.email. On success it calls EndVisit() itself before confirming with "Petición almacenada correctamente". The screen therefore knows which physician is current and how a visit ends, and neither of those is its concern. The registration screen, the menu and the pending-requests dialog are all being moved to take a Visit by reference. I want this screen to match.

So the constructor takes a Visit&, no longer explicit since it has two required arguments, and keeps it as m_visit. The send path becomes a single m_visit.storeRequest(*dmDatos, orders). That call probably ends the visit on success as well, and I need to check that so EndVisit isn't lost. The dmDatos null check stays. Every place that constructs TformEnvio has to pass the visit. The reference-line type in FillRequestList is also renamed to ReferenceLine. A test should pin down two things: a successful send stores the ticked orders under the visit's physician and ends the visit, and a failed store falls to the error branch.